On a vertical postcard, the address columns and the sender leave no free line across the card, so no customer barcode gets placed there. Such a card should still get its barcode, standing down beside the address the way it sits next to vertical columns. Envelopes with room under the columns should keep the barcode across. The JSON output for the preview and the printer should say which way the bars run, so that tools and tests reading it can check the orientation and not only the box.

Placement now can return a barcode that runs either across or down. Each placed or printed barcode carries a run value from BarcodeRun, and BarcodeLine in this file has to report it. At present BarcodeLine writes only kind, surface, code, points and the box, so a reader of the preview or printer output could only guess the orientation from the box's proportions. That guess is fragile, and the printer box is probably changed by PaperToSurface. I am adding a run parameter and writing "down" or "across". I am using words rather than the enum's number so the JSON stays readable and does not change if the enum gets new members. The choice is binary today: anything that is not Down is reported as "across".

The catch is which frame the word refers to. The printer surface may be turned relative to the card when vertical is set. The run should describe the bars as the card's front is read, whichever way the surface lies, so I pass the stored run through unchanged and do not recompute it from the surface box. I will write a comment saying so. Both call sites, in WritePreviewJson and WritePrinterJson, pass barcode->run or barcode.run. The printed record therefore has to carry run alongside page, and it does. A test should check that a vertical postcard's preview and printer lines both say "down", and that an envelope's lines say "across".